On printed charts there is an extra two-line gap between the centred blue title and the chart body, so the legend line does not sit right under the title and the drawing is pushed down the page. Every printed chart kind should start its drawing area directly below the title.

Right now BeginPaperChart reserves space, moves the cursor down one line, draws the title, and moves down another line. Only then does it return layout.CursorY plus three line heights. That puts y0 five lines below where the chart began. The drawing code repeats the same sum on its own: DrawAutonomic, DrawEci, DrawFiveElements and the EnergyBalance constructor each read Layout().CursorY + 3 * LineHeight after the title has been printed, so they end up equally low. I will capture y0 right after ReserveChartSpace, before the two advances, so it is the start position plus three lines. BeginPaperChart still moves the cursor down as before.

Having each chart recompute its top would let the values drift apart. So ChartFrame's paper constructor will take the top as an argument and expose it, and every drawer will read it instead of doing its own arithmetic. Each print entry point then passes BeginPaperChart's result into the frame. PrintIndexBlock has no title, so it passes the current CursorY. The bar chart test's expected y0 changes from start + 2L + 3L to start + 3L, which pins the new offset. The meridian charts already used the returned y0, so they move up by the same amount.